The markup scanner misreads tags whenever a quoted attribute value contains ">" or "<". It also mistakes "it's" inside a double-quoted value for an unbalanced quote. Self-closing start tags like "<div/>" are counted as open elements that never get closed, and inline SVG or MathML tags are judged against the HTML tag database. Modern XHTML/HTML5 pages should scan and check without these false problems.

Today scan_line sends every run of characters up to "<", ">" or TAB straight to its buffer, and scan_character ends a tag at the first ">" and starts a new one at any "<" outside a script that is not followed by a blank. Quotes are ignored, so title="a>b" splits the tag. check_quotes_and_attributes toggles separate single and double flags, so an apostrophe inside a double-quoted value looks unbalanced. The scanner needs to track the quote of the value it is in, kept in value_quote_ and reset when a tag opens. It should stop its fast run at quotes while in a tag. A quote opens a value only after "=" (ends_with_equals), so a stray quote elsewhere does not swallow the rest of the page. To avoid rescanning each line for the matching quote, I cache per-line positions of the next double and single quote in next_quote_, reset at the start of every line. Comments, processing instructions and CDATA also hold ">" and must run to their own closing mark.

process_tag takes the tag text, its form without the self-closing slash, and a self_closed flag from closes_itself. That way TagChecker skips add_open for "<x/>". A new ForeignContent member, cleared in start_file, routes SVG/MathML tags to check_foreign_tag. Tests should cover ">" inside quoted values, "it's" in double quotes, "<br/>" versus "<a href=x/>", self-closed required-close tags, comments containing ">", and an svg element.